Some statements in the settings form and other files are wrapped as if for a narrower column than the project now uses. Nearby statements are broken at different widths, so the layout is uneven and reviews fill up with noise. Reformat the code to fit the wider column limit without changing what it does.

The settings form wraps the connect call for each page's ApplyButtonUpdate signal onto two lines, and showCategory breaks its ternary for the window-title text across three aligned lines. Both fit in a wider column. The log-text helpers in another file also wrap at a narrower width, including a nested ternary in SelectionLogText that reads poorly when squeezed together. The cause is that the code was formatted for an older column limit, which now seems to have been raised, probably to about 100. I want to rerun the formatter over these files rather than adjust lines by hand, so the layout stays consistent with the tool.

This is a whitespace-only change. The category bounds check (at least 0 and below 4), the connect targets, and the order in which strings are joined all stay exactly as they are. No test should change. The build should produce the same behaviour, and diffing with whitespace ignored should show no differences.